When a scan is cancelled, for example with Ctrl-C on a device that has stalled, the interrupted read is reported as a system error rather than as a cancel. The status should say the transfer was cancelled, so that callers and the command-line tool can tell a user's cancel from a real device or system failure.

Today UsbIo::FailureStatus maps IoStatus::NoDevice to kStatusNoDevice and every other failure to kStatusSystemError. So when the scan session's stop request ends a transfer waiting in the transport, that cancelled transfer comes back as a system error. I want IoStatus::Cancelled to have its own status, 159, which the scan tool already checks for when setting parameters. I am turning the ternary into a switch with a default so that any other failure still reads as a system error.

That only covers the transfer itself. Whatever the reading thread's transfer actually ended with, ScanSession::Read should report the cancel once Cancel has run. So Cancel sets a flag, and Read sets the status to 159 when a refill fails after a cancel. The tool has to treat a read that fails after Ctrl-C as cancelled, not as a failure. Tests should pin down that Status() is 159 after a cancel and that an interrupt on a stalled device ends promptly as cancelled.